The lanes view needs three fixes. When a check in the workshop report flags a stretch of a drive, nothing in the lanes view shows where that stretch is or which moments the check is pointing at. People have to match times by hand between the report and the plot.

With a second drive loaded, only the first drive's highlighted samples appear. There is no way to see the second drive's at the same aligned moment.

Long event labels are cut at a fixed byte count. With Cyrillic text this often splits a character and leaves a garbled glyph before the ellipsis.

Right now `paint` draws the span band and any drag band. If `lit_` is non-empty, it then asks `analysis::HighlightColumns` for the first recording's lit columns and paints each one as a full-height band in `kLitColour`. After that come the lanes, the cursor and the axis. Nothing looks at the second recording's highlights, and check evidence is not drawn at all. In `paintAxis`, an event text longer than `kLongestEventText` (40) becomes `text.substr(0, 38)` plus "…". That counts bytes, so a Russian label can be cut halfway through a two-byte character.

For the evidence, I want each `checks::EvidenceSpan` held by the view, in `evidence_`, drawn in two layers. A muted band goes under the lanes so the traces stay readable on top of it. The outline, the moment marks and the label go over the lanes so the lanes don't hide them. Splitting one routine with an `over` flag keeps the coordinate work in one place and lets `paint` call it once before the lit columns and once after the cursor, just before the axis. The marks are red to echo the report's own red lines, so the two read as the same thing.

The span's edges need clamping. I clamp `x0` to `g.plot.left` and `x1` (the right edge plus one) to `g.plot.right`. The band is filled only when `x1 > x0`. In the over pass I skip a span that lies wholly outside the plot, so no edge line is drawn at the border for something that is off-screen. Marks are drawn only when their x falls in [plot.left, plot.right). The label sits in a strip at the plot's top, starting 3 px in from `x0`. Its right edge is held at no less than its left edge, and the text ends in an ellipsis, so a narrow span gives a clipped name rather than an inverted rectangle.

For two drives I considered mixing both drives' lit columns into one band. That would hide which drive a column belongs to. Instead, with `s.second` present, the first drive's columns fill the upper half between `g.events.top` and `g.axis.top`, and the second's fill the lower half in their own colour. The second drive's columns come from `HighlightColumns` on `*s.second` with `secondLit_`, using `s.alignment.secondView(s.view)` so they line up with the aligned time axis. With one drive the first drive's columns still fill the full height. That is done with `Fill` over that span rather than the old `band` helper, so I should confirm that `band` also covered `g.events.top` to `g.axis.top`.

For the label cut, I start at `kLongestEventText - 2` and step back while the byte there is a UTF-8 continuation byte (top two bits 10). The cut then lands on the start of a character. The `cut > 0` guard stops the loop at the beginning of the string.

Outside this function, the view's class needs `evidence_` and `secondLit_` and whatever fills them. The form has to pass the report's evidence spans and the second drive's highlight set in. That wiring still needs a look. Tests should cover several things:
- A Cyrillic event text longer than 40 bytes truncates to whole characters plus "…".
- An evidence span partly or wholly outside the view is clamped or skipped.
- Marks outside the plot are not drawn.
- With two drives, the lit columns split at the midpoint and the second's follow the alignment.